Exporting a large catalogue holds every product in memory before anything is written. The CSV export collects every product into a list, builds every line and joins them into one buffer. The spreadsheet export appears to work from a report list holding every row. With a big catalogue this uses a lot of memory and delays the output. Both exports should read the products once, in the same order as today, and write each product as it is read. The CSV should be able to go straight to a file. The output itself must not change.

Right now productsInCodeOrder runs one SELECT over Productos, ordered by CodigoProducto and then rowid. It appends every row to a QList<ProductValues> and returns the list. exportCatalogue then loops over that list, builds a QStringList of lines, joins them and prepends the BOM. That gives several full copies of the catalogue: the structs, the line strings and the joined bytes. The real problem is collecting before writing, not the query.

The simplest fix is to turn the reader into a walker, walkProductsInCodeOrder, which hands each ProductValues to a std::function as the statement steps. The select text, the ordering and the way each field is read stay exactly as they are. A field left empty still reads as an empty text or 0. I could return an iterator or cursor type instead, but a callback keeps the Statement's lifetime inside the function and is less code. On the CSV side, exportCatalogue gets an overload that takes a QIODevice. It fills a pending buffer that starts with the BOM and the headings and flushes once it reaches 1 << 19 bytes. A short write turns into a false return by throwing a local WriteFailed type. The QByteArray version just writes into a QBuffer, so existing callers get the same bytes.

For the spreadsheet export, the matching piece is walkProducts. It takes an arbitrary listing QueryText and parameters, finds the code, name, quantity, cost, price and category columns by name, ignoring case, and throws a StoreError if one is missing. It then hands a ListedProduct view to the callback. The view refers to the live Statement and the column array, so it is only valid during the callback, and the header comment has to say so. Its text() has to match how a record set reads values. Null gives an empty string, integers and reals go through A_Texto, and text or blob is decoded as UTF-8. Numbers go through numberOf, so an empty or non-numeric field gives a ConversionError naming the field. The Excel side catches that error and adds the item number and column heading. Its writer gets split into a frame (Exportar) plus a row writer.

Tests should check that the CSV bytes are identical to before, including the BOM, CRLF endings and products sharing a code staying in rowid order. They should check that the device overload returns false on a failing device. An empty catalogue should give the headings only. For walkProducts, a query missing a field should give the StoreError, and NULL and numeric cells should come back as text the way a record set reads them.